On the printer function panel, only the Password button does anything today. Sensor Calibrate, RTC Set Time, Initial, Reset Printer, Print Test Page, Self Test, Dump, Ignore Auto and Line Mode Out are present but dead. Each should carry out its printer function. Print Test Page should size its label from what the configuration page currently shows rather than from stale stored values, and Initial should sit behind the password.

Right now the group's constructor wires ButtonPassword alone, to RunPasswordSetup, so every other button in GroupBoxPrinterFunction does nothing. I want one click handler per button. Self Test, Reset, Ignore Auto and Line Mode Out are plain fire-and-forget operations that take no buffer. They can share a RunSimpleOperation helper that calls Host().RunPrinterOperation with nullptr, with no confirmation and no success message. Initial goes through PasswordGate first. Dump needs a private FetchDumpFile. Sensor calibration and the clock open their own forms; the clock probably uses the host's new LocalDateTime, and those forms' reads probably use RunQuietOperation. The nine connections go into a table of button and member-pointer pairs so they don't become nine repeated connect calls.

The test page is the subtle one. It should use the paper size the user has typed, not StoredConfig, but this group doesn't own the configuration page. Rather than reaching into ConfigPage from here, I'll take a ConfigCollector std::function that TFormMain sets to ConfigGroup->CollectConfig. The collector fills a copy of the stored config and returns false if a field won't convert; in that case I abort, because the page has already explained why. Without a collector, the stored config is used. Other guard cases are a stored config with no valid resolution ("Please read printer config first") and a width or height whose valid flag isn't 1. I'll also track the main window's unit through UnitChanged. Tests should pin down each button's operation code, the password gate on Initial, and the test page's early exits.